The audio preview is not tied to the file it was started for. If I preview a row and then remove that row, or clear the whole list, the preview keeps playing or stays paused on a file that is no longer in the list. If I then select another row and press Play, the old preview resumes instead of playing the newly selected file. Removing a row should stop its preview and reset the slider and the time display. Play on a different row should play that row's file from the beginning. Removing some other row should leave the preview playing.

Today OnPlayButtonCommand only checks that some row is selected when it handles Play. If previewState is Paused, it resumes whatever the player already holds. If it is Playing, it continues. Only Stopped goes to StartPreview, and StartPreview reads the selected job's sourcePath. Nothing records which job a running preview belongs to. So once a preview is running, changing the selection has no effect on Play. OnRemove and OnClear change jobs_ but never touch the preview, so the player keeps running on a source whose row is gone.

The fix is to remember the job's identity when the preview starts. I don't want to use its row index, because rows shift when something above them is removed. ConvertJob has an id, and jobs_ can look one up with IndexOfId. I'll keep a previewJobId_ member and set it in StartPreview next to the path. In the Play case I'll fetch the selected job with jobs_.At(selectedIndex) and return if there is none. If a preview is not Stopped and the selected id differs from previewJobId_, I call StopPreview first. The existing Stopped branch then starts the new row's file from its start. That also covers a paused preview of another row, which otherwise would resume the wrong file at the wrong position.

For removal I'll add a small StopPreviewOfRemovedJob. It stops the preview when it isn't Stopped and the recorded id no longer appears in jobs_. OnRemove and OnClear call it after changing the list and before RefreshCommandStates. I could compare against the index being removed instead, but checking by id afterwards covers both remove and clear with one rule. It also leaves a preview of a surviving row alone. An id of 0 while stopped is harmless because the state check comes first.

Edge cases: the removed row may be the only one, so the list ends up empty. Clear empties everything. A paused preview must be stopped as well, not only a playing one. After stopping, the slider and time text should be back to 0 and empty, as showPreviewStopped presumably ensures. The player itself must stop advancing, not just the UI. A later Play on the remaining row must start at position 0, with previewPositionBase reset. That probably already happens in StartPreview, but the tests should confirm it.

The tests use two tones, an 8-second long.wav and a 3-second short.wav, so the time text shows which file is playing. A helper previews row 0 until the slider reaches 10, then optionally pauses. A parameterised test covers remove and clear, each with playing and paused. Each case expects Stopped, a zero slider, empty time text, and a player position that does not move after processing events. If a row remains, Play on it should show "00:00 / 00:03" with previewPositionBase at 0. A separate test removes the other row while playing and checks that the slider keeps advancing.

Another test selects row 1 after previewing row 0, paused and then playing, and presses Play. It expects "00:00 / 00:03". It then waits until the time reaches 00:01 and checks that it still ends in " / 00:03", so the new file is actually the one playing. No messages should be shown. Each test stops the preview at the end so it doesn't leak into the next one.